The onboarding pages and the generate screen each build the same big rounded primary button with identical font, colours and corner radius, and two screens hand-build the same small translucent capsule button. The styling is duplicated in several places and can drift apart. The wanted outcome is one shared definition of each button style that every screen uses, so the buttons look the same everywhere and a style change happens in one place.

Right now OnboardingPageLayout::makeButton calls ScreenHelpers::makeButton and then applies a bold font scaled by layoutScale, whiteOrBlack title, secondaryBackground fill and a radius of half the scaled button height. GenerateViewController::setupGenerateButton repeats the same styling with its own generateButtonHeight of 55 and generateButtonFontSize of 16. The "new preset" button and the result screen's "regenerate" button both set a bold 14 font, a 0.1-alpha secondaryBackground, radius 24 and 24/16 insets, and differ only in title colour. The shared helpers in the ScreenButton file are the natural home, since the onboarding layout, generate screen and result screen already include it. Keeping the factory on OnboardingPageLayout would force the generate screen to depend on an onboarding file.

I'll move the pill styling into ScreenHelpers, with the height and font size living there. pinButton still needs the height to size the button, so it should read the shared height so that the corner radius and the pinned height stay consistent. The capsule factory takes the title colour as a parameter. The generate and result screens drop their now-unused AppFonts and ImageAssets includes. The generate screen's pinning may also need to switch to the shared height, which still needs a look. Tests should check that both button kinds come out with the same title, font, colours and radius as before, and that object names stay the same for existing lookups.